When a test that starts a ProFTPD server crashes or is killed before the server is shut down, the server and its session processes keep running. The current guard against this, a parent-death signal set in the forked child, does not hold up because ProFTPD changes its credentials, and that clears the signal. Orphaned servers pile up, keep ports bound and can disturb later runs. I want the test server's whole process group to be stopped whenever the test process goes away, however it ends. A normal teardown must still shut things down cleanly, with no leftover helpers.

Today the constructor forks, and the child puts itself in its own process group, calls prctl with PR_SET_PDEATHSIG and SIGTERM, redirects output to stderr.log, and then runs the server. Stop sends SIGTERM to the group, waits, then sends SIGKILL to whatever remains. All of that depends on the destructor running. If the test process dies abruptly, the only fallback is the death signal, and ProFTPD drops it when it switches user or group IDs. So a crashed test leaves a live server group behind.

I'll drop the prctl call and the sys/prctl.h include, and fork a small reaper process of our own right after the parent sets up the group. The link between the test and the reaper is a pipe created with O_CLOEXEC. The reaper keeps only the read end and blocks reading it, retrying on EINTR. The test process holds the write end. When the test exits for any reason, the kernel closes that end and the read returns. The reaper then sends SIGTERM to the group, polls with kill(-group, 0) up to 20 times at 100 ms intervals, sends SIGKILL, and exits. It keeps no credentials of the server's, so it has nothing to lose on an ID change.

One edge case matters. If several servers exist in one process, a later reaper would inherit the write ends of earlier reapers' pipes and keep them alive forever. So the reaper closes every descriptor except its read end, using close_range on both sides of it. O_CLOEXEC stops the pipe from leaking into the server through exec, but it does nothing across a fork, so the close is still needed. If pipe2 or fork fails, I simply go without a reaper and close whatever was opened. In Stop, after the group has been killed, I close the write end, let the reaper find the group gone, and waitpid it so no zombie is left. The header needs ReaperPid_, ReaperFd_ and the new method.

A test should start a server, kill the test process with SIGKILL, and check that the server's process group disappears soon after. It should also check that normal destruction leaves neither the server nor the reaper running, and that two servers in one process each get cleaned up independently.